On the printed result page, the table's column headers can be wider than their columns. With the default print font, "Temp./ﾟC" and "dG/kcal" run into the header beside them, so the header row is hard to read. Each header should stay within its own column. The page should otherwise look as it does now, and headers that already fit should keep their normal size.

Right now DrawResultPage prints the first three headers at fixed positions from kHeaderX. The temperature header is "Temp./K" or "Temp./ﾟC" and the energy header is "dG/kJ" or "dG/kcal", followed by "Kp". All of them use the page font, and nothing checks their width. When a header is wider than the distance to the next kHeaderX entry, it prints into its neighbour. Moving the columns would reflow the whole table, which I want to avoid. Shrinking the whole header row to one size would also make headers smaller that already fit. So I size each header on its own.

I put the three headers in an array and loop over them. For each one, the room is the next kHeaderX entry minus this one, minus kTextGap. I call shrinkFontToFit with the input's family and size, not bold, and pass that header alone. After printing the header, I restore the input font, but only if the returned size differs. That keeps the font order unchanged for headers that fit. The loop reads kHeaderX[column + 1] for the third header, so kHeaderX needs at least four entries. "転化率./%" keeps its current unchecked drawing.

The test should draw the page in the default print font. It should then measure each header in the font it was actually drawn in, and check that its width plus kTextGap fits its column.